The unwritable-path check in the ProjectVersionListing tests forces a failure by passing a directory where the listing file should be. That only exercises one accident of the platform. It does not show that a refused file creation is what makes Save fail, or that a failed save leaves no file behind. The test should make that failure explicit and check both.

Today MissingFileOrUnwritablePathFails calls Save(dir.path()) and expects a FAILED result, on the grounds that a folder sits where the file should be. That depends on how the OS and the save code happen to handle opening a directory for writing. The test never checks that the open was the step that failed, or that nothing was left on disk. I want a deterministic refusal at the file-system seam instead. The sibling compression tests are moving to the same pattern. Using a FaultInjectingFileSystem installed through Vorn::ScopedOsContext, I fail OpenForWrite for paths ending in "/listing" with ENOSPC, then save to dir / "listing".

The Load-on-missing check stays as it is, and it runs before the context is installed. The test should pin down three things: Save reports failure, the injected fault fired exactly once (faults.Failed(refused) == 1), and dir / "listing" does not exist afterwards, so a failed save leaves no partial file. The new includes are needed for ENOSPC (<cerrno>), OsContext.h and the fault-injecting file system. Save probably goes through the OS context's file layer, but that routing still needs a look.